Two library capture tests check the thumbnail of a captured wide frame against a fixed 312 × 176. That size sits on a rounding tie: at exactly 16:9 the height comes out at 175.5. The ratio the player actually reports for a 720 × 576 picture with 64:45 samples is a hair above 16/9, so the real thumbnail can be 312 × 175 and the tests fail even though capture works. The tests should expect the thumbnail the program's own sizing produces from the panel's aspect ratio, and still confirm that ratio is 16:9.

Two tests, CaptureWhilePlayingPausesForTheDialogAndResumes and CaptureWhilePausedStaysPausedAndSizesFollowTheAspectBox, hard-code QSize(312, 176) for the thumbnail. The full image checks, 720 × 405 and 720 × 576, are fine and stay as they are. Only the thumbnail expectation is fragile. Capture hands panel_->AspectRatio() to library::CaptureFrame, so the thumbnail follows the ratio the panel holds, not an ideal 16/9.

The cause is arithmetic. 312 divided by 16/9 is exactly 175.5. The decoder builds the ratio for 720 × 576 at 64:45 in floating point and lands one unit in the last place above 16/9. That pulls the height just under 175.5, so it rounds to 175. A literal 176 only holds if the ratio lands exactly on 16/9 or below it. I could swap 176 for 175, but that pins the test to one floating-point outcome in the decoder. I could also change the rounding in the sizing code, but that code is doing the right thing and other callers rely on it. The sturdier choice is a small helper, WideThumbnail, that runs imaging::FitToBoxSize(720, 576, 312, 195, ratio) with UIManager->Panel()->AspectRatio(), the same ratio capture uses.

Computing the expectation with the code under test carries a risk: the test could stop checking anything. So the helper also asserts with EXPECT_NEAR that the panel ratio is within 1e-9 of 16/9. If the panel ever reported a wrong ratio, that check would fail instead of the thumbnail comparison quietly following it. I'll keep a comment at the helper explaining the tie, so nobody "fixes" it back to 176. The helper needs the headers for FitToBoxSize and for the panel type, because it calls Panel()->AspectRatio(). It also only works once UIManager has built its panel, which should hold in these fixtures because they open and play clips first.

What the tests should pin down: both capture paths write a thumbnail equal to FitToBoxSize of a 720 × 576 picture in a 312 × 195 box at the panel's ratio, that ratio is 16:9 to within 1e-9, and the full image sizes stay 720 × 405 and 720 × 576.